An advisory run over a long history is slow and uses a lot of memory. Today it loads every signal, every explanation and every event as a whole JSON value before it filters down to the few significant signals the advisory reports. With hundreds of thousands of records, most of that work is wasted. The run should only hold what the advisory needs, so it can handle long histories.

Nothing else may change. The result, every written file and every error, including which error comes first, must match the current behaviour byte for byte on plain, unusual and damaged inputs.

Right now `Esperlin::run` calls `_load_signals`, `_load_explanations` and `_load_events`, then `_filter_significant`, and only after that narrows to the window. Several steps work on the full sets, not the significant subset. `KeyIndex` is built over all explanations and all events. `_enrich_with_latest_deviation` takes every signal and every event. `_get_commit_list(events)` walks every event to build the commit list for `split_accepted`. Signals themselves are only needed in full for the empty check, the significance filter and `_enrich_with_latest_deviation`. So the memory cost comes from materialising everything up front, even though most of it feeds nothing beyond a count, a trace or a digest.

My plan is to separate what the run reads from how it reads it. A new `AdvisoryInputs` struct will hold:
- a signal count;
- the significant signals, exactly as `_filter_significant` keeps them;
- per-signal traces for the latest-deviation step;
- the explanations and events the significant signals actually look up;
- an `EventDigest` giving every event's time and commit.

The body of `run` becomes `run_advisory(engine, scope, read)`, and `run` simply passes the streaming reader. I'm taking a plain function pointer rather than a virtual interface because there are only two readers and neither carries state. `read_advisory_inputs_from_trees`, built on the existing public loaders, stays as the reference that tests compare against.

I considered making the existing `_load_*` methods stream instead. That would change what they return, and other callers probably rely on whole values, so I'm leaving them alone. I also won't have the streaming reader return full signals for `_enrich_with_latest_deviation`, because that would defeat the purpose. Instead, `add_latest_deviation` takes the traces and a lookup from event ref to time, built on `EventDigest::time_of`. Whether `_enrich_with_latest_deviation` still has other users needs a look before I remove or keep it.

Several details have to hold exactly:
- The empty check becomes `signal_count == 0`, which must mean the same thing as `signals.empty()` did.
- When there is no window, the significant signals are moved out of the struct rather than copied.
- `commit_list()` must reproduce `_get_commit_list`: SHAs ordered by `observed_at`, repeats kept, events without a commit skipped.
- A later event with a duplicate id must replace the earlier one at its first position, the way assigning into a JSON object does.
- A signal without a text `event_ref` gets no trace.
- A `deviation` member that is absent must stay distinct from one that is present but null.
- The empty-window all-clear path still calls `_collect_evidence` with the events.

Errors are the hardest part. The order has to stay signals, then explanations, then events. Any record the scanner cannot read plainly should fall back to the JSON path, so the same check fires with the same message.

A few other things must change alongside this:
- `commit_of` moves out of the anonymous namespace into the new header, so the digest and `_get_commit_list` share one definition.
- `run_advisory` uses private members (`_accepted_devs`, `_load_phase4_knowledge`, `_collect_evidence`, `_match_patterns` and so on), so `esperlin.h` probably needs a friend declaration.
- The window is now read through `engine.window`, and the output path through `engine.output_path`.

The tests should run both readers on the same data directory and compare every output file and the returned JSON byte for byte, or the exception type and message when a run fails. The data should cover:
- two signal families, with mixed numeric deviations including negatives and fractions;
- non-ASCII text in file names and summaries;
- explanations keyed by `signal_ref` and explanations without one;
- CI events whose commit comes from the trigger.

They should also edit files in place to add unusual forms and damage, such as duplicate ids, missing fields and malformed records. That pins down that the two readers raise the same error, in the same order.